The destructor of keslHttpPostClient can report "Timeout reached" before the configured drain window has fully elapsed, because it treats any sub-millisecond remainder as expired. It should keep waiting for pending tasks until the deadline has really passed, so it neither gives up early nor logs a timeout falsely.

Right now the drain loop computes the time left until the deadline and immediately truncates it to whole milliseconds with duration_cast. When less than a millisecond remains, left.count() is zero, so the loop sets timedOut and breaks even though the deadline has not arrived. The remaining time handed to sleep_for is truncated too. With a short m_drainMilliseconds the lost fraction is a larger share of the window, and a task that would have finished in that last fraction is reported as a timeout.

I'll keep the remaining time in the clock's native duration and compare it against clock::duration::zero(). For the sleep I'll convert the kDrainStepMilliseconds step into clock::duration, not the other way round, so std::min sees one type and nothing gets truncated. The millisecond step converts exactly into a finer clock tick; if clock has a coarser tick that deserves a look. A test should check that timedOut is set only once clock::now() has actually reached the deadline, and that a task finishing just before the deadline produces no timeout message.